Iterating the members of a map, or the elements of an array, through a reference parameter does not keep the map or array itself alive. The range only keeps the pointer it was given alive, and for a reference that is the reference, not its target. If the target's owners go away during the walk, the range walks freed data. The range should pin the target it actually walks. It must also still work on a parameter that lives on the stack with nothing owning it.

Today zynMemberRange and zynElementRange copy the zynParameterPtr they are given into m_holder. They then take the map or array from p.par(), which for a reference is probably its resolved target. So what is pinned and what is walked can be two different objects. Holding the reference probably does not guarantee its target outlives the loop, for example if the reference is repointed or is the only path to a target whose other owners let go. The header already promises that the range holds the map, or for a reference its target, alive. So I want m_holder built from p.par() and the map or array cast from m_holder.pointer(). That way the walked object is the pinned one.

The catch is a target that nothing owns, such as a root on the stack. Making an owning zynParameterPtr on it would release a zero count when the range dies and probably delete a stack object. A small helper checks reference_count(). Above zero, it takes an owning handle. Otherwise it takes a coPrfExternal non-owning one. A test should walk members and elements through a reference whose target is owned only via the reference. It should also walk a stack-held map and check nothing is freed. I also tidy the header comment wording.